Scan types, recovery modes, scenes and page-return codes are passed around as bare integers such as 1, 5 or 6. Each page repeats them or keeps its own local copies, so the pages can drift apart. I want one shared, named vocabulary that all pages use, with no change in behaviour.

In this header, IsDeepScan compares m_scanType against the literals 1 and 5. The scan page's ScanTypeOfMode maps recovery modes 1, 4, 5 and 6 onto scan types with bare numbers. The results page keeps its own private constants for deep, lost-partition, whole-disk and home scene. Another helper repeats the 1-or-5 test. The meaning of "5" therefore lives in several places. I'll put these values in a single shared header, WorkflowVocabulary.h, and include it wherever they're used. That header covers scan types, recovery modes, scenes and the scan/review return codes. Keeping per-file constants like the results page does would just multiply the copies.

This header needs the include because the inline IsDeepScan uses kScanDeep and kScanWholeDiskRescan. The results page's local constants must go so they don't clash with the shared names. Tests that call Initialize with 0, 1 or 6 should switch to the names.

The numeric values must stay identical: deep is 1, whole-disk rescan is 5, home scene is 6. A test should pin down that a whole-disk rescan still counts as deep and still picks the deep choice index. It should also check that the mode-to-scan-type mapping is unchanged.